Opening or prefetching pictures quietly changes the memory allocator's behaviour for the entire program on glibc systems. A picture cache should not retune process-wide settings that every other part of the program depends on. Prefetching should leave global allocator configuration untouched and keep working as before.

Today, the first call to FilePictures::prefetch on glibc runs mallopt(M_MMAP_THRESHOLD, 512 * 1024) once, through a function-local static. The goal is to stop glibc from raising its mmap threshold after the first large free, so that pictures decoded on helper threads and freed on this thread are not kept in arenas. But mallopt is process-wide. It also fixes the threshold, which probably disables glibc's dynamic adjustment for every allocation in the program, not just pictures. That happens as a side effect of whichever code path first prefetches. That is the wrong place and the wrong scope for such a decision, so I am dropping the call and the glibc-only malloc.h include rather than moving it somewhere more central.

Everything else in prefetch stays as it is: buryFinished() and the skip for paths already prefetched or cached. The cost is that memory from freed pictures may stay reserved longer under glibc's default heuristics. If that turns out to matter, it should be handled where the program is set up, not inside a cache. Tests should check that prefetch and take still return the same pictures. Memory-return behaviour is hard to pin down in a unit test, so I would not try.